When a project with many tracks gets its first Play, the window freezes briefly and the first track starts late. The cause is that every track's output is opened and connected to the sound server one after another, and then every track reads its file's head at the same time. The first track should start right away, the window should stay responsive, and the other tracks should still be ready well before they need to play.

Today, prepare() sets the pipeline to PAUSED right away for every graph, including ones whose output it has just shut with closeOutput(). With a project's graphs all built at the first Play, every one of them reads its head and plugs in a decoder at the same moment. That load, next to busy threads, slows the window's thread that is building the remaining graphs, and it delays the first track too. To fix that, I want to queue the preroll for graphs built with their output shut. A small number of them (kPrerollTurns) run at a time, in the order they were built. A graph gives up its turn when the decoder's no-more-pads fires, or when a timer runs out. no-more-pads arrives on a streaming thread, so I hand the turn on through a queued invokeMethod on the graph's own thread. The queue is thread_local, which means it only ever changes on that thread.

Some edge cases need care. The destructor has to remove the graph from the waiting list and release its turn. Otherwise the count leaks, or a pointer to a destroyed graph gets dequeued later. freePrerollTurn() must do nothing when the graph holds no turn, because both the timer and the signal can fire for the same graph. A graph that gets run() before its turn prerolls as it opens, and that path still needs a look. On the sink side, each graph holds the sound server connection through holdConnection(), and the member is declared before m_pipeline so it is released after the pipeline. Tests should check that no more than kPrerollTurns graphs preroll at once, that the turns follow build order, and that destroying a graph while it is queued leaves nothing behind.